The binomial and Poisson quantile code each keep their own copy of the rule that snaps a real-valued inversion result to a whole count. The copies are identical but maintained separately, so a fix to one can miss the other. Both distributions should share one snapping rule with unchanged results.

In binomial_quantile, after beta_discrete_quantile returns, the result d.x is snapped inline. If floor(x) is zero and x is within SNAP_TOL of it, the result is 0. Otherwise, if x sits within SNAP_TOL times x of its floor, the floor is taken. In every other case the ceiling is taken. The Poisson snap_quantile applies the same logic with a literal 1e-12. I am moving this rule into discrete_snap in the shared discrete_search_check header and calling it from both places. Binomial passes SNAP_TOL and Poisson passes 1e-12, so the tolerance stays a per-distribution argument rather than a single hidden constant.

The later clamp with fmin against n and the one-count correction stay exactly as they are. The helper has to reproduce the current branches exactly. That includes the absolute test at zero and the relative test elsewhere, with the same strict less-than. Tests should pin down three behaviours. Values just above an integer snap down, both at 0 and at large counts. Values just beyond tolerance round up. Exact integers stay put.